When an address book file holds two people of the same name and first name, such as a father and son both called Jan Berg, importing it sends every card to the first matching contact. One household's phone, address and e-mail end up written over the other's, and the card's birth date replaces the one already stored. Each card should update its own contact, with a matching birth date preferred, and stored birth dates should be kept.

Today WriteContact finds the existing contact with one query on con_fullname and con_firstname, ordered by con_id with limit 1. Every card of that name therefore updates the same row. kUpdateContact also sets con_birthday to coalesce(?, con_birthday), so a card's birth date overwrites the stored one. Matching on the birthday alone is not enough, because many cards have none. Adding a new contact when birthdays differ would create duplicates of people who are already there. Instead I fetch all namesakes in con_id order and pick in passes. First I look for a contact not yet touched by this import whose birthday equals the card's. Then any untouched one. Then, only when all are taken, the same two checks across everyone. That needs a set of written ids that lasts the whole import, so the callers of WriteContact probably need to create one and pass it in. Inserted ids go into the set as well. The birthday test compares strings, so it relies on the card and the stored value sharing a format.

The update should keep a stored birth date and fill it only when it is empty, which matches how notes are already handled. The test loads two Berg, Jan contacts and three cards. The son's card must land on the son by birth date. The dateless card goes to the father. The third card, with a birth date that matches no one, falls back to the first contact. It adds the e-mail there but leaves 1950-03-01 in place. The expected counts are 0 added and 3 changed.